The hole-edit sliders in the left panel need to be re-ranged each time a hole is picked. For example, easting should span the area around the picked hole. Today a captioned slider can only change its upper end, so its lower bound and step stay fixed at construction and the edit sliders cannot follow the picked hole.

Right now CaptionedSlider keeps minimum_ and step_ from its constructor, and value() maps the integer knob position as minimum_ plus position times step_. The only way to re-range it is setMaximum. That recomputes the QSlider's top as floor((maximum − minimum_)/step_ + 1e-9) under a QSignalBlocker. For the new Edit Holes section the core sends a full range and step at every pick, so I need to move the lower end and the step as well. I'll add setRange(minimum, maximum, step), which stores minimum_ and step_ and sets the QSlider range to 0 through that same count, still with signals blocked. setMaximum becomes a thin call that passes in the current minimum_ and step_. The constructor uses setRange too, so there is only one code path.

Changing the range invalidates what the knob means, so callers must set the value afterwards. The header comment will say so. A test should check that picking the hole at 104 gives the easting slider a maximum of 400 and a value of 200. That is 84 to 124 m in steps of 0.1. Moving the knob to 225 should then show 106.50.